Sound devices are remembered by their place in today's device list, and that list gets renumbered when a sound server or a USB interface comes up. A slot set to one device then quietly plays or records through a different one. Each slot should keep the device that was chosen, found again by host API and name, whatever its number is now. If a remembered device is not present, the user should get a message naming the slot and the device, and the slot should stay unused instead of switching to another device. The recording command's --device option should also accept a device name as well as an ID.

Today EngineOptions carries DevOutID and DevInID, which are indexes into the current device list, and each slot is opened by that index. An index is not a stable identity. Once the list grows or its order changes, the same number points at another device. The options already carry DevOutRef and DevInRef, and there are helpers such as FindDevice, RefOf and DeviceDisplayName. What is missing is one step, run before ComputeDeviceSlots, that turns each remembered reference into today's ID. I will declare that step in this header, next to DeviceErrorMessage, together with a message helper and a wrapper for a whole engine.

For each of the eight slots, the binder resolves a stored reference with FindDevice, and if it finds nothing it sets the ID to -1 and keeps the reference. I deliberately do not fall back to the old number, because that number now belongs to some other device. A slot that has only a number, from settings written before names were saved, keeps its number. If that number is listed, the slot learns the device's reference and reports Learned, so the wrapper can save DevOutName_n and DevInName_n through Settings. An empty list means no sound system, so the binder changes nothing and reports nothing missing; otherwise every remembered device would be wrongly reported gone. Listing devices can be costly, so the wrapper is meant for a run or the settings, not for start-up.

The record command calls the wrapper without a store and writes the missing-device messages to stderr. In --device handling, a value that is not a number is looked up by name, and the given device clears DevInRef so that no remembered device overrides it. Tests should cover a renumbered list resolving to the new IDs and back again. They should also check that a missing device gives -1, keeps its reference, produces the exact Japanese message, and leaves its slot disabled, and that an empty list changes nothing.